A timer's tick can only be a plain function. A window that wants its tick to run a sequence that waits has no way to say so. The test scheduler has to offer the same kind of timer, so that such windows can be driven and checked in tests like the others.

Today the virtual scheduler's VTimer holds a std::function tick and an inTick_ flag. armedBefore skips a timer whose tick is running. Alarms reuse the same class with once_ set, moving the tick out to call it. fire() calls the tick observer for every timer and for every alarm. Once the Scheduler interface gains createSequenceTimer taking a std::function returning Task<>, this scheduler must override it. The timer must then count as running for the whole sequence, not just until the first wait. I plan to share one tick holder with the Qt scheduler instead of keeping two copies of the flag logic. That means the alarm's call moves into a field of its own, and an isAlarm() check lets fire() skip the observer for alarms.

Waiting sequences probably resume through alarms or similar calls, so the observer would be noisy there. Restricting it to timer ticks keeps it meaningful, and the header comment has to say that a sequence that goes on is seen at the next tick. Tests should pin down four things. A sequence timer does not fire while its sequence waits. It ticks again once due after the sequence ends. Dropping the timer mid-wait cancels the sequence. The observer is not called for alarms.